The file format for opening a data file is passed around as a bare int: 1 is current, 2 is version 3.0, 3 is version 2.0, 4 is all files, and 0 means choose by extension. Call sites read as magic numbers and are easy to get wrong. Callers should name the layout instead, and "no layout" should be an explicit "pick by extension".

Right now `OpenFileName(path, announce, int format = 0)` takes the open dialog's filter index as a number. The header comment is the only place that says what 1 to 4 mean, and 0 is a sentinel for choosing by the extension. Other call sites pass the same codes, for example `TProgramData::CreateFromFile(host, name, 1)` in the stage-file tests. The header `model/FileLayout.h` carries an enum, `TFileLayout`, with at least `Current`. I change the parameter to `std::optional<TFileLayout>` defaulting to `std::nullopt`. I prefer that to adding a "ByExtension" enumerator because "choose by extension" is not a file layout. It is the absence of one, and the optional keeps the enum honest.

This also needs `<optional>` and the FileLayout include in this header. The implementation of `OpenFileName` has to map each filter index to an enum value. The other enumerator names and the "all files" case still need checking in that header. `CreateFromFile` gets the enum, and its tests pass `TFileLayout::Current`. Tests should pin two things: a staged file opened as `Current` still reads back its stages and title, and omitting the layout still picks by extension.